The test helpers for driving the dive list and the computer import menu each carry their own hand-rolled mouse sequences. A double click on a dive row and a click on a menu entry should be done one way, shared by all tests, so that fixes land once.

Right now the helper that opens a dive from the list finds the row's item with DiveListTable, scrolls the table to it, works out the centre of its visual rect, and sends a mouse click and then a mouse double click to the viewport. That imitates how the system delivers a double click. Tests that open a dive some other way would have to copy the whole sequence. In another file, chooseComputerMenu queues a lambda that searches the shown menu for an action by its whole text and clicks it. That same queued search is a good candidate for a shared helper too.

I'll call a shared testkit::doubleClickCell(*item) here, with an include of the app's divelistopen header, and rely on it keeping the scroll-then-click-then-double-click order. Probably that belongs in the shared kit rather than per test. The menu code can move to clickInNextMenu(entry, &clicked). Whoever gets the shared helpers still has to keep the whole-text matching, because entries contain slashes. A test should check that the double click still opens the dive, meaning shownDatabaseId matches, and that an unknown menu entry leaves clicked false.